The board view of a port says nothing about three things operators now need. When the unit hooks (--on-unit) fall behind and the next unit has to wait for room in their queue, the board still shows the previous result or "waiting for a unit", so the station looks stalled for no reason. A unit's hook outcome never shows up, so a failing hook goes unnoticed at the bench. The warning that the ID scheme is nearly used up only goes to the text output. The board should show all three where the operator looks: beside the unit's result, or on the status line.

Today BoardReporter::waiting handles only port and next_unit. For next_unit it returns early while result_ is non-empty, because the operator reads the last PASS or FAIL there. unit_finished stores the result, draws it, and writes the total line. unit_found clears id_, result_ and after_. There is nothing for hooks or for the ID warning. The job now raises Waiting::hooks when the hooks' queue is full. It raises Waiting::next_unit again once there is room. It also calls hook_ended with the unit's run_key and ids_running_out once per run.

For Waiting::hooks I keep the existing rule that a result stays up. If a result is showing, I put "waiting for the hooks" in the after-result text. If not, I show it as the status line. I hold the text in one constant, because the later next_unit call has to recognise it and clear it: if after_ still equals that text, after_result("") removes it and the result stays. Comparing against after_ is simpler than adding a flag, and it leaves any other after-text alone.

The ID warning can arrive mid-unit, when there is no result to stand beside yet. So I keep it in ids_note_ and move it into after_ with std::exchange when the unit finishes. That way it shows once, next to the unit that hit the limit, and the next unit_found clears it. The text itself comes from ids_running_out_text so the board and the text reporter read the same.

Hooks may end long after their unit. I record run_key_ from outcome.program in unit_finished and clear it in unit_found. hook_ended only appends " hook <status>" when the run_key matches, the key is non-empty and a result is still up. A failed hook uses Fit::keep, so it survives a narrow line. A successful one uses Fit::drop. After appending I clear run_key_ so a repeat doesn't add a second note. Tests should check:
- a hook ending after the next unit_found changes nothing;
- the hooks wait text appears and then clears;
- the ID note shows once per run, beside the right result.